When a project is closed, the closure snapshot records its operating results. The VAT and total tax-burden target entries in that snapshot are always null, because the tax-burden board was not wired in. Now that the tax-burden risk calculation exists, the snapshot should keep those two entries as they stood at closing. That means the target rate, target amount, current amount, the amount over target and the status, matching what the tax-burden risk view reports for the project. Without this, a closed project's record holds no tax-burden figures to audit later.

At present `tax_burden_target_entries` ignores its project id and returns a pair of null Json values. The comment says the tax-burden board is not part of the build and that this is the one place that fills them. `operating_results` takes a project id and calls `taxes::compute_project_figures` itself. `closure_snapshot` and `closure_status` each call it with an id. The analysis service's `tax_burden_risk` is now reduced to a single call of `taxes::tax_burden_risk_of` on the project figures. So the same risk Json can be produced here with no user check and no second project query.

The snapshot needs both the balance and the risk, and both derive from the same `ProjectFigures`. Letting each helper compute its own figures would run the computation twice for one snapshot. I'll compute the figures once in `closure_snapshot` and pass them by const reference to `operating_results` and `tax_burden_target_entries`. I'll call the taxes-level function directly rather than the analysis `tax_burden_risk`, because that one takes a `CurrentUser` and repeats the VIEW guard, and closure has already done its own checks. `tax_burden_target_entries` then reads `risk["tax_burden_target"]` and returns its "vat" and "total" members. `closure_status` only needs the balance, so it computes the figures inline and passes them to `operating_results`. Its output stays the same.

A test should close a project with a known configuration: no management fee, one special invoice of 1,090,000 at 9 %, a 5 % VAT target and a 10 % total target. It should then check both snapshot entries under `operating_results`: the sales base, the current amount and rate, the target rate and amount, the amount over target, and the "over_target" status. It should also confirm that the stored closure record's snapshot equals the one returned by close.